Three selection windows (亲密数字, 间隔回补 and 开奖干支) each build their own 前区/后区 choice and keep their own back-zone constant. Each also has its own way of reading the chosen zone and its own copy of the "refuse when there is no earlier draw" check. The copies can drift apart, and every new window would add another. I want the zone choice and the refusal check to behave one way in every selection window, with the zone readable from any of them. Separately, the 亲密数字 tally table is taller than it needs to be and should give that room to the history frame below it.

Today Tfrmqingmi, Tfrmsep and Tfrmganzhi each construct a RadioGroup named "optqianhou" with 前区 and 后区, 前区 chosen, at the same geometry. Each stores it in its own optqianhou_ member, defines kBackZone = 1 in an anonymous namespace, and implements zone() with the same ternary. Tfrmqingmi and Tfrmsep also repeat a five-line block in btngenClick: they call quorlin::firstDrawRefusal(target), show the message through refuse() if it is non-empty, and return. Their optqianhouClick slots take the clicked index and compare it with kBackZone, which duplicates zone() in another form.

I'm moving all of this into SelectionWindow, which already owns refuse(), readDraws() and the other builders. The base gets a private optqianhou_ that defaults to nullptr, a protected builder that creates the group at a given QRect and returns it, and a public zone(). zone() returns Back only when the group exists and item 1 is chosen. Otherwise it returns Front, so a window that never builds the choice still gets a sensible answer instead of dereferencing null. A protected refused(std::string) shows the refusal when there is one and returns true, so each call site becomes a single guarded return. I'm keeping refuse() because other callers probably still use it directly.

The builder returns the group so that Tfrmqingmi and Tfrmsep can connect clicked to their own optqianhouClick. I considered having the base connect a virtual zone-changed hook, but Tfrmganzhi doesn't react to the choice at all, and the two slots do quite different things. A plain return value is simpler. The slots drop their int parameter and ask zone() instead, so there is one source of truth for which item means the back zone. Qt accepts a slot with fewer arguments than the signal, so the connect calls still compile. I should check that RadioGroup::clicked's item index is already updated when the signal fires, because zone() now reads itemIndex() instead of the emitted value. For Tfrmganzhi I'm just calling the builder and leaving a comment that each command reads the zone.

The headers of all three windows lose their zone() declaration and optqianhou_ member, and Tfrmsep's and Tfrmqingmi's slot signatures change. The base header needs a forward declaration of RadioGroup, and its source needs the radio_group include. Any outside caller of Tfrmsep::zone() and the others keeps working because zone() stays public on the base class. That is worth a grep anyway.

While I'm in Tfrmqingmi, I'm shrinking tabcode_ from 150 to 110 high and moving the back-test frame up from y 280 to 240, growing it from 402 to 442. Its bottom edge stays at 682, so the window's overall layout below is unchanged. Tfrmsep's frame style also gets tableWidth = 400. I need to confirm that its columnWidths lambda, which reserves 320 for the fixed columns, still leaves a positive last column at that width.

A test should pin down four things. zone() returns Front by default and Back after selecting 后区 in each window. zone() returns Front on a SelectionWindow that never built the choice. Switching to 后区 in Tfrmqingmi disables optsel_ and refills comselnum_ from housum, as before. btngenClick on the first draw shows the refusal and produces no recommendation, while a later draw does not trigger it.